The FilePath tests have grown into many small cases that each rebuild the same temporary folder and repeat the same assertions: one test for the empty path, one for files versus folders, separate ones for parents, child names, names and extensions, and two each for conventional folders and for copying. The file is long and hard to scan, which makes it harder to see what FilePath promises. I want fewer, table-driven tests grouped by behaviour. They should still pin down the behaviours that matter, including that no shell ever interprets a path during a copy, and failures should still say which input broke.

Today the file has separate tests. EmptyPathNeitherExistsNorIsAnything and FilesAndFoldersAreToldApart each check exists, isFile and isDirectory, on the empty path and on a file, a folder and a missing name, one assertion per line. Parent, getChild by name, and name/extension parsing each have their own test, and the last one opens a TempDir it only partly needs. The conventional-folder checks are split between an environment test and an executable-bundle test. Copying is split between a plain test and the shell-injection test. The same ideas appear in several places, and the file is mostly boilerplate.

I want to merge by behaviour. Existence and kind become one table of four paths: empty, a written file, the folder and a missing name. Each has an expected triple. I compare two std::array<bool, 3> values so a failure prints the whole triple and, streamed after it, the path. That needs the array header. The folder-creation checks go in the same test because they share the TempDir: the empty path cannot be created, a fresh folder gets 0775 masked by the umask, a second attempt fails, and a missing parent fails. I drop the isDirectory check after creation because the stat check already proves the folder exists.

Parent, name, name-with-extension and extension share one case table. I fold the parent column into it. "/file" and "a/b" disappear as separate parent cases, and the remaining rows still cover a trailing slash, a dotted folder, no slash and the empty string. I change ".profile" to "/.profile" so the row also covers a parent that is an empty string before the first slash. The expected values stay the same: empty name, ".profile" with its extension, and "profile" as the extension. For getChild, I chain "dir/" → x → y and expect "dir//x/y". That shows the extra slash is kept and that each later step adds exactly one. The TempDir now opens only where the "archive.d" folder is needed.

For children, I write ".hidden" together with the other three names instead of adding it later. The byte-order check then covers all four entries in one loop, with getChild(4) and getChild(-1) out of range. I make the count an ASSERT because indexing means nothing if it is wrong. The file and the empty path both report no children. The environment test absorbs the executable-dir checks. Within the first scope I unset XDG_DATA_HOME after setting it. This probably relies on ScopedEnv restoring the previous value in reverse destruction order, so I should confirm that before relying on it. For the fonts list I keep only index 1, "/home/player/.fonts" under the set HOME. That pins the HOME substitution without copying the whole list into the test. I keep the password-database fallback as one isDirectory check and put the explanation in the failure message.

The copy test now changes into the TempDir before the plain byte-copy checks. Those checks use absolute paths, so the change of working folder does not affect them. The awkward-name loop stays almost the same. I renamed the inner source to awkward because it would otherwise shadow the outer source. Targets still alternate between absolute paths and names relative to the working folder. The marker check runs after every name, and the "-v" → "--target-directory=x" case still shows that a leading dash is never treated as an option.

What the tests must still pin down is behaviour: the exact parent, name and extension strings, byte order with hidden entries, the folder mode under the umask, and, above all, that every awkward name lands literally and leaves no marker file. The other suites are being tightened the same way, using shared helpers such as CoutCapture and a game fixture, so this file follows that style.